Connecting, reconnecting and disconnecting misbehave when the calls come quickly or the tunnel service acts up. A disconnect tapped while a connect is still starting can be missed, or the calls can reach the engine or the service in a different order from the taps. A failed stop request to the service is ignored, so the UI shows "disconnected" while the service keeps the tunnel up. A session that ends by itself is never cleaned up. After a reconnect, the first traffic figures can come out negative. The session should always follow the user's last action, and the status shown should match what the service actually holds.

Today each worker reads or bumps `connect_generation_` only once its thread is running. `StartWorker` reads the generation inside the worker, and `RestartWorker` and `StopWorker` bump it there too. So a stop tapped just after a start can be read before or after the start's worker samples the counter, depending on the scheduler. Nothing orders the workers' exchanges with the engine or the service either. A start, a restart and a stop can reach the service in any order, and the last one to arrive decides which session survives. My fix is to fix each call's place on the platform thread, as it is made. A stop or a restart bumps the generation there, and a start just reads it. Each call also takes a ticket in a call-order queue, and each worker but the stop's waits for earlier tickets before it touches the session. I want this instead of a single mutex around whole workers, because holding a lock across a slow start would block the status ticks and the stop that should abort that start.

The success path has a race of its own. `StartWorker` and `RestartWorker` set `session_active_` first and only then call `StopStatusTimer`. So a final tick of the old polling thread, finding the old session gone, can clear the flag of the new one. The timer has to stop before the flag goes up. `StopWorker` also changes the flag and stops the timer outside `session_mutex_`, so it can interleave with half of a start's success path. I will do that part under the lock. Then a start is either finished or not begun when the stop runs. The traffic totals are not reset when a new session comes up. The new session's counters start low, so the first delta comes out negative. I will zero them on start, restart and stop. `ResetTraffic` takes `stats_mutex_`, and these places already hold it, so I need a variant that does not lock. `RestartWorker` also never records the SOCKS port, which the probe needs. I will give start and restart one shared helper that records the port.

A stop sent to the service is fire-and-forget. Its error is thrown away, yet the UI has already been told "disconnected". The service answers every stop it reads with "OK", so a failure means the request never got through. I will retry once. A service that is not running counts as stopped, since it holds no session. If the stop still fails, polling resumes so the ticks show what the service really holds. It resumes only if the generation has not moved, because a later stop or restart has then taken over.

A session can also end without being asked. The status tick can see `running` false, or the engine can exit unexpectedly. In those cases nothing currently sends the stop that releases what the session held. The stop cannot run inline. The tick holds `stats_mutex_`, and the unexpected-exit path runs on a thread the engine's stop joins. So I will post it to a worker that takes a ticket like any other call. That worker does nothing if the generation moved or a new session is already active, and it is skipped after shutdown. When a status query fails and the service is not running at all, I end the session at the tick without sending a stop.

One knock-on change is outside the workers. The platform thread's tunnel-state query should not wait behind another thread's start or stop exchange with the service. That probably needs an IPC query that gives up when the channel is busy; the IPC client still needs a look.

Tests should pin down several things. A start followed at once by a stop ends with no session and a disconnected reply. Restart then stop reach the service in that order. The first traffic delta after a reconnect is never negative. A restart in VPN mode records the SOCKS port. Two failed stops with the service still running resume polling, unless a newer call came in. A session that ends on its own gets exactly one stop, and none if a later start has already brought up a new session.